The flat forms/, controllers/ and widgets/ directories have grown too crowded to navigate. Group their headers into feature subfolders: task editor, categories, editors, dialogs and so on. Every source and test that includes them should still build and behave as before.

Right now this file pulls in FrmTask.h, FrmCategoryTree.h and TaskCategoryBox.h straight from forms/, and DurationEdit.h from widgets/. Those headers are moving into feature subdirectories: forms/taskeditor, forms/categories and widgets/editors. Every include that names the old flat path has to follow them, or the build breaks. The model/ and platform/ includes are already grouped, so they stay as they are. I'm only changing include paths, not namespaces or code. A forwarding header at the old locations would avoid touching callers, but it leaves the clutter and two spellings of the same header.

The same rewrite has to reach the sibling FrmTask sources and the test fixtures. It also reaches the main entry point, where CommandSet, QtUserPrompt and FrmBase move as well. TaskEditorDates.h goes away in favour of controllers/framework/DateConversion.h, and callers need their includes switched to it. The build files probably list these sources by path and still need a look. The existing tests compiling and passing is the check.